The memory report says how far resident memory sits above the live heap. It splits out anonymous pages, but the rest of the resident figure is not broken down. The drive harness can dump /proc/self/smaps at each rest, but it says nothing about glibc's own arena state. That makes it hard to tell whether excess residency comes from mapped files, shared memory, or fragmented malloc arenas. I want the report to break residency down further, and I want each smaps dump to come with a matching snapshot of the allocator's state. With both, arena tuning can be judged from evidence rather than guesswork.

Right now ProcessMemory::now() reads /proc/self/status and records only VmRSS and RssAnon through statusMB. text() prints resident, anon, live heap, the two ratios, the thread count and the thread names. The kernel also reports RssFile and RssShmem in the same status file. They cost nothing to read with the existing helper, and they account for what resident minus anon leaves over. So I'll add fileResidentMB and sharedResidentMB, presumably declared beside the other fields in the header, which needs a look. I'll print them inside the parenthetical next to anon. I'll use placeholders %8 and %9 rather than renumbering, because QString::arg fills the lowest-numbered marker first, so the two new values are appended after the thread names and still land in the right spots.

For arena state, glibc's malloc_info writes an XML description of every arena to a FILE*. I'll add a static ProcessMemory::writeAllocatorState(path). It opens the file with fopen on QFile::encodeName(path) and holds it in a unique_ptr with fclose as the deleter, so the stream is closed on every path. If the open fails it silently does nothing, which is fine for a diagnostic. malloc.h is already included, and cstdio and memory need to be added.

In DriveRun::rest, the smaps write becomes a block that also writes the allocator state to the smaps file name plus ".malloc". The two snapshots are then taken at the same moment and share a numbered name. The arena comment in configureAllocator changes too, along with its M_ARENA_MAX setting. A test should check that text() still substitutes every field in the right position and that the .malloc file appears next to each smaps dump.